Our test AVI writer always encodes every delta frame, even when a frame is identical to the one before it. Real encoders often write such repeats as zero-length `00dc` chunks, and we have no clips that exercise this. We also have no test for a file whose `idx1` index covers fewer frames than the movie holds. The writer should be able to emit an empty chunk for an unchanged delta frame, opt-in per video stream. The reader should then be pinned to show the previous picture for such chunks, and to seek correctly past the end of a short index and back again.

Today `AviWriter::addFrame` always calls `encode` for every frame, key or delta. So every `00dc` chunk it writes carries data. The reader's handling of zero-length video chunks is never exercised by generated clips. A clip whose index stops early is also never built, so nothing checks how seeking behaves beyond the indexed frames. Both situations show up in real files, and I want them covered before anything in the reader moves.

On the writer side, I'll add a boolean to `VideoStream`, off by default so existing clips stay byte-identical. In `addFrame`, a frame becomes a repeat only when three things hold: it is not a key frame, the stream asks for empty repeats, and its pixels equal `target.previous`. A repeat skips `encode` and leaves `frame.data` empty. `previous` is still updated and the frame is still pushed, so frame numbering is unchanged. Key frames are always encoded. I could instead let the RLE encoder produce a minimal "no change" delta, but that is still a non-empty chunk and would not exercise the reader's empty-chunk path.

The first test builds a 16×8 RLE8 stream with no index. An `idx1` entry for a non-key frame starts with `00dc` followed by zero flags, which would look exactly like an empty chunk header to a byte search. The test renders the "shapes" pattern at index 0 for frames 0–2 and at index 3 for frames 3–5. That makes frames 1, 2, 4 and 5 repeats, so the byte search for `00dc` plus four zero bytes should find exactly 4. The reader then reads all six frames with auto-advance. Each frame's RGB must equal what was rendered, so an empty chunk must leave the previous picture in place.

The second test writes a 30-frame "spin" clip with key interval 5. It finds the `idx1` tag and rewrites the chunk size to 8 × 16 bytes, so only the first 8 entries remain. After reading frame 0, it seeks to 25, which lies beyond anything the index covers, and reads frame 25 with the correct picture. It then seeks back to 1. A backward seek rewinds to the first frame whether or not an index exists, and frame 1 must match. I should first confirm that the `idx1` search hits the chunk tag and not some stray bytes. The assert only guards that a match exists.

Alongside this, `readVideoChunk` has a related flaw. When `growCompressed` fails, it returns -1 with the file already positioned inside the chunk, so the next read would misparse. I'll remember the header offset and seek back there before returning, so a later read retries the same chunk. The memory tests in the reader suite should check that a failed grow reports "Out of memory", leaves `decodedFrame` at -1, and that the next read returns frame 0.